The Analysis menu's whole-book command is tangled up with the PGN merge. One entry point serves both: it takes an optional set of merge callbacks, and it checks the operation in several places to decide whether to open the analysis window and whether to write the run's name into the analysis text. The merge should stop going through the Analysis menu command, which should handle only its own operations, from find-comment through export. The start-position warning text should stay available to other callers, and the session's state should be read and changed only through the session itself.

Today there are two `RunAnalysis` overloads. The plain one forwards empty `MergeHooks` to the other. The bounds check runs up to `kPgnMerge`. The analysis window is made visible for every operation except the merge. The run name is written into `session.view.analysis.text` only when the operation is not the merge, because the PGN window reports its own merge. The code also reaches straight into `session.gameLine`, `session.view` and `session.book`. With the session now keeping its state behind accessors, as revert already does with `busy()`, `book()` and `ReplaceBook`, none of those direct accesses can stay.

I drop the merge from this command rather than keeping the hook overload. The special cases for it leak into the generic flow, and the run itself now walks through a visitor per operation. So the merge is better served by its own walk with its own visitor than by a bag of `std::function` hooks and a `readGameLine` flag. The upper bound becomes `kExport`. The window is always shown through `ShowAnalysisWindow`. The run name is always appended, now through `AppendAnalysisText`. The separator newline is still added only when the text is non-empty and does not already end in one, and I read the text through the const `view()` accessor. The include moves from the walk header to the run header.

The start-position question moves out of this file's anonymous namespace into the header as `kNotAtStartQuestion`. The merge's new path probably needs to ask the same question, and one shared string keeps the wording consistent. Whoever calls the merge overload today, and whatever fills `request.mergeHooks`, still needs a look and needs rerouting. `ExecuteAnalysis` no longer knows the merge operation.

Tests should pin several things. An out-of-range operation returns without asking anything. When the game line is non-empty, cancelling the question leaves the analysis text untouched. The separator newline appears only when it is needed, followed by the run name. The remove-orphans summary is reported only when the run finishes, using the book's entry count.